Report projects cannot tell pages apart. Every text block prints on every page, so a title or a block of variables meant for the first page repeats on all later pages. The table starts at the same height on every page, so later pages keep an empty gap where the first page's heading was. Number variables inside a block print with whatever digits they come with. Blocks can also extend past the printable area without complaint. Blocks should be able to print on every page, the first page only, or only the later pages, with their own number of decimals. The table should have a separate top for later pages. Existing project files must keep loading and print as they do now.

Today a ReportTextBlock holds a position, size, font, alignment and text, and nothing about which pages it belongs to. ReportProject has one tableTop, described as "its top edge on every page". FormatVersion is 1, and the format stores one "top" in the table object. So any header placed above the table repeats on every page and pushes the table down on each one. That is the root of the complaint: the model has no notion of first and later pages. The decimals a column already has also have no counterpart for text blocks.

I'll add an int pages field to the text block. The values are an enum Pages: EveryPage 0, FirstPage 1, LaterPages 2. I'm using an int rather than the enum type because it sits next to align, which is already an int 0/1/2, and the designer grid edits these as plain numbers. I'll add decimals, defaulting to -1 for "as given", matching how column decimals read. The table gets tableTopLater beside tableTop. I considered making the table top per block or deriving it from the first-page blocks. Two explicit tops are simpler and let the user decide. The designer gets a second spin box, and it needs the same rounding care the existing one has, so an untouched box keeps the project's exact value.

Compatibility is the main edge case. FormatVersion goes to 2, and toJson writes "pages", "decimals" and "topLater". A version 1 file has none of them, so reading one must give blocks on every page and the later top equal to the single "top". That way old projects print exactly as before. The header comment says this, and fromJson has to default tableTopLater to tableTop rather than to 40. check() should range-check pages (0 to 2) and decimals (-1 up to the existing limit). It should also now refuse blocks and columns outside the printable area, with a little tolerance for rounding from spin boxes and files. The table must leave room for its header and a line below both tops, not just the first. That changes the comment on check(), and it might reject hand-made projects that loaded before, so the error message should say where the item lies and what the printable area is.

Default() should use the new features. The title and variable lines print on the first page only. tableTopLater sits near the top margin, and number columns get NumberDecimals, which is 2. The paginator must then pick blocks by page number and pick the table top by whether the page is first. It must also apply block decimals to number variables. That logic lives elsewhere and still needs a look. Sizing columns to sample values might also need care so long numbers are not broken.

Tests should pin down several things. A project round-trips through JSON with pages, decimals and topLater intact. A hand-written version 1 object loads with EveryPage, decimals -1 and tableTopLater equal to tableTop. check() rejects an out-of-range pages value, a block past the right or bottom margin, and a tableTopLater without room for the header. Printing three pages of a default list project shows the title only on page one and the table higher on pages two and three.